The scripted test instrument cannot yet support checks of how the library paces commands. It answers every keep-alive, so it cannot play an instrument that stops answering. It does not record when keep-alives and commands arrive, or which keep-alives came before each command. It also cannot flood the link with messages while a test goes on. Tests need all three to show that commands go out at most a window at a time, and that each window waits either for the answer to its own keep-alive or for a time-out.

Today ReceiveOne answers every LINK_KEEPALIVE at once with EV_KEEPALIVE and keeps nothing about it. Commands are stored with only id, seq and payload. A test can check order, but not how commands interleave with keep-alives or when they arrived. I'll add a public keepAlives vector of steady_clock arrival times and an answerKeepAlives flag, true by default so existing tests behave as before. Each Command gets keepAlivesBefore and an arrival time. With these, a test can count how many commands fall between two keep-alives. It can also send a stale answer itself, naming the window's last command rather than the keep-alive after it, and confirm that the next window still waits for pacingTimeouts to rise.

For load I'll add StartFlood(id, payload, senders) and StopFlood. StartFlood encodes the message once, taking one seq, and starts `senders` threads. Each thread loops sendto on the shared fd to the current client until an atomic stop flag is set, and counts successful sends. Serve and Send keep running on the test thread. StartFlood first stops any earlier flood. StopFlood joins the threads, clears them and returns the count, resetting it to zero. The destructor has to call StopFlood before closing the fd, or running threads would keep writing to a closed descriptor.